Loading a setup file is fragile in two ways. First, blank lines after "[END]" cost memory without limit: 30 MB of them took about 880 MB, and a file that never ends runs out of memory. The serial write-back and "save as" must still keep every line after "[END]" exactly as it was. Second, choosing a FIFO, a link to /dev/zero or a folder as the setup file makes the load wait or read for ever. Such a choice should get the usual "Error to open file" message, while a link to a real file keeps loading normally.

As I understand the loader, it reads the whole setup file into memory and splits all of it into lines before checking anything. That is the only explanation I can find for the figure of about 880 MB for a 30 MB file: every blank line after "[END]" becomes its own string, and the per-line overhead is many times the single newline byte. A source that never ends, like /dev/zero, keeps growing that buffer until std::bad_alloc. A FIFO with no writer blocks in the open or the first read, and a folder is probably handled by whatever the stream does with it, which is not the clean error the user should see.

The fix belongs in the session's file handling, and I need to look at both directions of it. On load, the part that matters (the header up to "[END]") should be read line by line and validated as it goes. Everything after "[END]" is not parsed. The serial write-back reached through handOff, and saveAs, must still reproduce that tail byte for byte. So instead of holding the tail as split lines, the writers should copy it from the source file in fixed-size chunks. A size cap would be the simpler guard, but it would reject or truncate real files whose tails are only long. The test requires the full tail to survive, so a cap is ruled out.

For the second problem, only regular files should count as openable. Because a symlink to a regular file must still load, I have to follow links: stat rather than lstat, or better, fstat on the opened descriptor. Opening a FIFO for reading can block before any check runs, so I probably need a non-blocking open, or a stat before the open followed by a check on the descriptor. A folder, a FIFO and a character device then all return the same message, {"Error to open file", "Error", Icon::Error}, and the session stays unloaded. The marker's log reader gets the same rule in its own tests, and there it also reads only up to the size the file had when it was opened. Whether the setup loader needs that bound as well is worth checking, since the streamed copy of the tail faces the same endless-source risk.

Measuring memory in a test is awkward. ru_maxrss is a high-water mark, so whatever earlier tests touched would hide any growth. I will fork a child, record its peak at the start, run the load, serial write-back, reload and save there, and send the difference back through a pipe, with -1 meaning the work itself failed. The file is the reader fixture followed by 8 MiB of newlines, written in 1 MiB pieces. The assertion is that peak growth stays under 16 MiB. The old path would need roughly thirty times the file, which that limit clearly catches, while the new path leaves room for the allocator.

Inside the child, the steps are: the load must succeed with 64 words, nextSerial followed by handOff must report fileRewritten, and a fresh load's fields go into saveAs. Back in the parent, I check that the rewritten file is exactly the fixture size plus the tail, that it now holds the "000124" serial, and that the saved copy's text from "[END]" onward has the same length as the rewritten file's.

The second test creates a FIFO, a link to /dev/zero and a folder. It expects the exact error message and no loaded state for each one, then confirms that a link to the regular reader file still loads. The new headers (sys/stat, sys/wait, sys/resource, unistd, functional, cstdio) are needed for these tests.